The total-law tests check the low end, high end and median of a total's 95 % band with three separate assertions per case, through a small struct written only for the test. When something goes wrong, a failure reports one value at a time, and the matches case never checks the median. I want each case to compare all three figures in one assertion that prints all of them together. The matches law should get its median checked too. The tests should read shorter, in step with the tidying of the other chance tests.

Today quantilesOf walks a distribution P(total = x) and fills a local Quantiles struct. Each field starts at -1. low is the first x where the running sum passes 0.025, median is the first where it reaches 0.5, and high is the first where it reaches 0.975. BandAndMedianAreThoseOfThePlainConvolution then compares law.band().low, law.band().high and law.median() against those fields one EXPECT_EQ at a time. The matches block does the same for the low and high ends but never looks at the median. OneAndTwoNumbersFollowTheBinomial repeats the three-assertion pattern against its own binomial figures.

That has two costs. Each case takes three assertions, so one bad law can print up to three separate failures with no one place to see all its figures. And the matches law goes with no median check at all, which is a gap rather than a choice. If the law claims a median, it should match the plain convolution like the payout laws do.

I'll drop the struct and use a std::tuple<qint64, qint64, qint64> in the order low, high, median, which needs <tuple>. A small helper reads the same triple from a TotalLaw through band() and median(). Then each check is one EXPECT_EQ between two tuples. Tuples already compare with == and GoogleTest prints them, so a failure shows both triples in full. I did think about keeping the struct and giving it an operator== and a PrintTo. That means writing by hand what the tuple gives for free, for a type nothing outside this file uses. The cost is that the fields lose their names, so I'll put a comment on the alias naming the order, and use std::get<1> for the one place that needs the high end alone.

That one place is the "cap too low" guard. It has to keep looking at high alone and keep the same test, greater or equal to 0. A -1 there means the running sum never reached 0.975 within the cap, and the comparison that follows would be meaningless. The -1 sentinels stay as plain locals inside quantilesOf, set only the first time their threshold is crossed, so the bounds are exactly as before. In the matches block the expected triple can be built inline, since nothing else uses it. Because the helper reads the median too, that block now also checks matches.median() against the convolution's. I expect that to hold, but it is a real new check, so the test run will tell.

For the binomial test I'll fold the three assertions into one comparison against a triple built from its low, high and median. The SCOPED_TRACE there only covered those assertions, so streaming the same "numbers, draws" message onto the single EXPECT_EQ keeps the context. In the convolution test the SCOPED_TRACE stays, because it also covers the mean check and the ASSERT.

What the test must pin down stays the same. The band ends and median of every payout case equal those of the exact convolution, and the one- and two-number cases match the binomial. The mean checks are untouched. What is added is the matches median, and every failure now shows the whole triple at once.